When a V4L2 device source is registered, the access log records it like a network peer: it says "source" and shows a peer host, port and URL that mean nothing for a local device. Device sources should be logged as v4l2 sources identified by their application and stream name, so the access log is readable when tracing camera streams.

In RegisterStream, after the stream IO is scheduled and released, one LogPrint line covers every opener. It picks "source" or "sink" from publisher and prints m_vfd, m_rfd, m_peerHost (or "n/a"), m_port and m_url (or a backslash). An opener made by CServer::CreateV4L2Source through OpenDevice has no real peer, so that entry carries "n/a", a port that means nothing and an empty-URL placeholder. I plan to branch on m_kind being OPENER_KIND_DEVICE. That branch logs "v4l2 source" with both fds and m_application/m_streamName, each wrapped in Text(), which I take to guard against null. Every other kind keeps the existing format exactly. Branching on the kind is better than tweaking the host fallback, because a device has no peer at all, not a missing one.

The reference handling in CreateV4L2Source is changing as well, so OpenDevice now holds its own file reference and the caller releases its copy either way. That does not affect this log line. A test should register a device opener and check that its log entry names the application and stream, and that network source and sink entries stay the same.